Attribute lists in the markup, such as those after a link or image, are parsed inconsistently. A value after blanks that follow "=" (as in k= v) is lost or read wrong. Single-quoted values keep their quotes. A boolean attribute like "loop" or "muted" silently ends the list, so every attribute after it is dropped. The scanner already accepts all of these forms. The parser should agree with it: values after blanks are read in full, matching single or double quotes are removed, and boolean attributes are skipped without losing the attributes that follow.

Today cvl_attr_list_parse runs only while cvl_scan_attr matches at the current position. It then skips the leading spaced break, reads the name, steps past the "=", and measures the value again with cvl_scan_attr_value from the byte right after "=". cvl_scan_attr allows blanks after "=", but that second scan starts on those blanks, so for " k= v" the value it measures is not the one the scanner matched. The value then goes through cvl_attr_create, which removes one double quote from each end and nothing else. A single-quoted value keeps its quotes. When cvl_scan_attr fails at a boolean word, the loop ends and the rest of the list is lost.

The cause is that the parser re-scans pieces instead of trusting the span the whole-attribute scanner already matched. So I'll keep the length n that cvl_scan_attr returns and treat p + n as a hard end. Inside that span I read the name, skip the "=", and skip blanks one at a time with corvelle::blank_at, so a no-break space counts too. The value is everything up to the end. If the value is at least two bytes long and begins and ends with the same quote, either ' or ", I drop those two quotes. This handles 'say "hi"' and "it's" correctly, and it also leaves a value whose two end quotes do not match untouched, which removing quotes at each end on their own would not. When cvl_scan_attr gives 0, I try the new cvl_scan_bool_attr and step over its match. Only when both give 0 does the list end.

cvl_attr_create may still have callers that expect its double-quote trimming, so its behaviour stays the same. I split out a private attr_new that takes a const value and only copies it. cvl_attr_create does its trimming and then calls attr_new, and the list parser calls attr_new directly. If the key copy or the value strdup fails, the partly built attribute is destroyed and parsing stops. The reference model in the fuzz support needs the same rules: skip boolean attributes, read the value after the blanks, and strip only matching quotes. The inline link parts code should also treat a spaced break between destination, title and attributes the same way the attribute scanner does.

Tests should cover several cases. 'h='2'' now gives 2. Mixed inner quotes must survive. Blanks after "=", including a tab and a no-break space, come before the real value. A case-insensitive " a=b LOOP c=d muted" yields a and c. A lone " controls" gives an empty list, and " = x" still gives nothing.